The dispatcher reaches the lanes' own records and cards through the DispatchReceivers interface, the same indirection it uses for the owners above the lanes. That hides a direct dependency, and it forces the test rig's recording receivers to forward record work to the real range. The dispatcher should work on the lane records and cards directly, and the interface should carry only the shot intake, the lane texts and the card print.

Today the range class implements DispatchReceivers and forwards four of its overrides: RecomputeLane to cards, and WriteActive, ReloadShotRecord and SendCardOverview to records. It also exposes Receivers() so that the test rig can wrap it. The wrapper, RecordingReceivers, notes some of these calls and passes the record calls on to the real receivers. Records and cards belong to the lanes, not to owners above them, so routing them through a virtual interface adds indirection and nothing else.

I remove those four methods from the interface and from the range's overrides, and I drop Receivers() because nothing needs the range as a receiver any more. The Dispatcher constructor takes LaneRecords and LaneCards and calls them directly. The rig passes range.records and range.cards, and its recording receivers no longer need the real receivers. Any test that expects "recompute", "reload" or "overview" notes has to be changed to check the resulting lane or record state instead. Other code that builds a Dispatcher probably needs updating as well, and it still needs a look.